Many print, e-mail, view and filing paths reset the current folder to the data folder afterwards. Tables are found in the data folder whatever the current folder is, so these resets add nothing and scatter clutter through the code. They should go, leaving current-folder reading as the only folder facility. Separately, form runs should allow progress text that differs from the form description.

In the form-run code, the `end` lambda calls SETCPATH(DATAFOLDER.clip()) whenever spec_.backToDataFolder is set and DATAFOLDER is not blank. Elsewhere the same call follows PDF_PRINTOPTIONS, URLHANDLER, ShellOpenFile, mail sending, PartRun::run and OfficeFrame::run. A few spots reset to GLO::DATAPATH instead. Since tables resolve against the data folder regardless of the current folder, every one of these calls is dead weight. I'll drop SETCPATH from the CPATH header, rewriting its comment to say nothing restores the data folder. I'll delete every call and each include of that header that no longer has a use. Patching the calls one at a time would leave a setter around that invites new resets. backToDataFolder is now unused in `end`, so I need to check whether the spec still needs it.

While in FormRun::run I'll set frame.userText from spec_.progressText when present and fall back to spec_.description otherwise. Tests should pin down both userText cases. They should also confirm that a table opens correctly after a print or mail action has changed the current folder, and that the build finds no leftover SETCPATH callers.